Several runtime test files each carry their own copy of the code that builds a connected loopback TCP socket pair. The copies are near-identical, and one of them differs only in tuning socket buffer sizes. This file's copy should stop duplicating that setup and use the shared test-support version. The goal is to keep a single definition that can be maintained and fixed in one place.

Right now this file's loopbackTcp opens a listener on INADDR_LOOPBACK and binds it to an ephemeral port. It calls listen and reads the port back with getsockname, then connects a client and accepts the server end. Both ends are switched to non-blocking, and bind, listen, getsockname, connect and the two non-blocking switches are checked with EXPECT_EQ or EXPECT_TRUE. The tpkt-side test has essentially the same body, except that it applies roomyBuffers to the listener and the client. A shared helper in tests/support/loopback.h is meant to hold that one body, with an optional per-socket tweak that the tpkt test passes roomyBuffers into.

So here I include tests/support/loopback.h and make loopbackTcp a thin wrapper that returns testsupport::loopbackTcp() with no tweak. I keep the local name rather than rewriting every call site, which keeps the change small. What I still need to confirm is that the shared helper makes the same gtest expectations and returns the same ordering, client first and server second. I also need both ends to still come back non-blocking. The existing stream tests that use this pair should then run unchanged, and that is the real check. No new test is needed beyond making sure the support file is built into this test target.